The terminal environment code calls POSIX directly: it uses sigaction for SIGINT and SIGTERM, and isatty on STDERR_FILENO. Because of that it does not build on a platform without those calls, such as Windows. The behaviour should stay the same on every platform. The first interrupt or terminate request asks for an orderly stop, a second one ends the process at once, and progress output still depends on whether stderr is a terminal.

Right now TerminalOkolje pulls in csignal and unistd.h. In prestreziSignale it installs obSignalu through sigaction with SA_RESTART, so an interrupted password read carries on. The constructor sets m_terminal from isatty(STDERR_FILENO). obSignalu is a C-linkage handler that uses g_signal.exchange to tell the first signal from the second. On the second it restores SIG_DFL and re-raises. Every piece of this is POSIX-specific, and it is mixed into a class that should only worry about streams and flags. I want to move the OS details behind a small platform layer in platforma.h. One call installs a callback for the end request, and another reports whether stderr is a terminal.

That layer owns the "second request kills the process" rule, because on Windows a console control handler works quite differently from a re-raise. So the callback here becomes a plain function with no arguments. It only stores true into g_signal and g_konec, both lock-free atomics. The POSIX implementation still needs to keep SA_RESTART and the escalation to the default action. I will check that before removing anything. A test should confirm three things. After one SIGINT, signalPrejet reports true and the process keeps running. A second SIGINT terminates it. m_terminal follows a redirected stderr.